The factory test that checks each built tool's declared parameters has a one-line conditional around an assertion, and it probably draws an ambiguous-else warning that can break builds treating warnings as errors. The test should compile cleanly while checking exactly what it checks today.

In the loop over each entry's parameters, the test checks for duplicate upper-cased names and for a non-empty Description. When the parameter's Kind is TParamKind::Object, it also expects Default to be empty. That last check is a bare if followed directly by EXPECT_TRUE with a streamed message. The googletest EXPECT macros most likely expand to their own if/else, so the outer unbraced if becomes a dangling-else case. Compilers commonly warn about that, and with warnings treated as errors the test target would not build.

The fix is to put braces around the body of that if and leave the condition and the assertion unchanged. That keeps the meaning and removes the ambiguity. I could instead turn the condition into the assertion itself, but that would change the failure message and make the check harder to read, so braces are the simpler choice. Nothing else in this function has the same pattern, and the test's coverage stays the same.